The batch mode builds its map one frame at a time. Each frame's pose is fixed from the markers placed before it, so a wrong early choice between a marker's two ambiguous poses gets carried into everything placed after it. I want the batch mode to be able to start an empty map by choosing all marker and view poses together from every observation, and only then adjust. It should use the frames' order as evidence when the frames are known to come from one video or camera. The frame-by-frame start must stay available as an option, and continuing from an existing map must keep working.

Today BatchProcess adds the fixed marker if the graph has none and then hands every frame to joinFrames. That function calls addView per frame, delays frames whose markers are not placed yet, and optionally retries them until nothing changes. Each view is placed against whatever markers already exist, so an ambiguous marker pose chosen early gets locked in. A joint placement routine, jointStart, is becoming available, along with settings for it: GrowthSettings gets map_start, defaulting to Joint, and sequence_evidence, defaulting to Auto. So BatchProcess needs a second path that uses them.

I take the joint path only when map_start is Joint, the graph's pose_ambiguity is on, and the graph has no views yet. A map being continued keeps growing incrementally, as does a run with ambiguity handling off. Otherwise the existing joinFrames code stays as it is, including its progress reports and the retry_until_stable message for frames that never joined. The new path, startJointly, first runs each frame through prepareObservations. That function is now declared in the header so the joint start treats frames the same way addView does: it drops duplicate observations and sorts by perimeter. A frame with any non-finite pose or corner is reported as refused.

Next I need the set of frames that can actually be placed. A frame that can never reach the fixed marker would be unplaceable, so I union the markers seen together in each frame. Only frames whose component contains the fixed marker become views, in frame order, with an edge to every marker they see. New markers start at a zero pose. The union-find is a small path-halving one keyed by marker name. Frames outside the fixed marker's component are reported with -1 and returned as left. An empty frame never joins, and it is not reported as refused. After that I call jointStart, log its report when verbose, adjust the whole map to convergence, and set growth.viewsAtLastGlobal so the later growth bookkeeping stays consistent. If no view was made, I return before calling jointStart.

For sequence evidence, BatchProcess takes an optional origins vector with a number and a source per frame. The batch caller will fill it from the frame images file when one is read. A helper, sequenceOf, turns the setting into the joint start's options. Off, or no views, returns false. On returns true with no breaks. Auto returns true only if at least one view has a known origin. In that case it records a break at every view whose origin, or whose predecessor's origin, is unknown, whose source differs from the one before, or whose number does not increase. Because it indexes origins through viewFrames, frames dropped before the views were made do not count as consecutive. Origins shorter than the frame list are treated as unknown rather than read out of bounds. I also add parseMapStart and parseSequenceEvidence so the options can be read from text, accepting joint/incremental and auto/true/false.

I considered building the joint start inside joinFrames. That function is organised around passes and delays, which mean nothing when all poses are chosen at once, so a separate function keeps both flows readable. The hall test tool also gets switches for the start mode and the sequence setting so the two starts can be compared.

Tests should pin down sequenceOf: Off, On, Auto with no origins, Auto with a change of source, with a frame number that goes back, and with gaps where frames were skipped. They should check that frames unconnected to the fixed marker end up in left and not as views. They should check that a non-empty graph still takes the incremental path. And they should check that the parsers reject unknown text.